Two places parse integer literals (signed, with 0x/0o/0b prefixes or a leading 0 for octal) using separate hand-written loops, and they have drifted apart. One accepts underscores while the other does not, they check for overflow differently, and they may disagree on the most negative 64-bit value. I want a single definition of what an integer literal is, shared by both places. The config-style parser must keep its current messages: "integer … is out of range" for overflow and "invalid integer …" for anything else. Fixing or extending the syntax should then happen in one spot.

Today `ParseInt` handles an optional sign and then picks the base. A "0x", "0o" or "0b" prefix counts only when more characters follow it; otherwise any leading "0" means octal. It accumulates digits in an unsigned 128-bit value and checks against `INT64_MAX` plus one when the sign is negative, so `INT64_MIN` parses. `ParseIntText` copies the sign and prefix logic, but it skips '_' and checks overflow against `INT64_MAX` only, which probably means it rejects `INT64_MIN`. It also strips an all-zero fractional part first. The copies disagree on underscores and on the overflow bound.

I'll add one parser, `ParseIntLiteral` in base/intlit.h. It returns `Result<int64_t>`, takes an opt-in `skip_underscores` flag, and reports overflow with a distinct error, `kErrIntRange`. `ParseInt` can test for that with `Is` and keep its two existing messages, so callers see the same text as before. Using the 128-bit approach from `ParseInt` keeps the overflow check simple. I'm not choosing the `ParseIntText` rule, because it would lose the minimum value. `ParseIntText` keeps its own trailing ".000" stripping and just maps any error to false. Underscores stay off by default so `ParseInt` doesn't start accepting "1_000".

Edge cases to keep, at least on the `ParseInt` side:
- a lone "0" is decimal zero;
- "0x" with nothing after it falls through to the leading-zero octal rule and fails on 'x';
- a bare sign or empty string is invalid;
- hex digits are case-insensitive;
- a digit out of range for the base is invalid, not truncated.

Tests should pin the `ParseInt` messages for both the invalid and out-of-range cases, `INT64_MIN` and `INT64_MAX` with one step past each, and underscores accepted only through the text path. They should also cover "5.00" still parsing in `ParseIntText`. Other callers of either function may notice the bound change and still need a look.